Every command in the CLI restates its own usage form when it reports a misuse. Some do it through the argument checks, and others build the "вызов: zorel-cli …" text by hand, each with its own copy of the form string. These copies can drift away from the help and from one another. The wording or prefix is also easy to get subtly wrong. Usage errors should come out in one consistent shape, with each command's form defined once and reused everywhere.

Right now ParsedArgs takes the raw argument vector and an ArgSpec. ExpectOperands and ExpectAtLeast each take a form string and throw a UsageError of "вызов: zorel-cli " plus that form. Commands that reject input for other reasons repeat this concatenation themselves, for example products, list-merge, tree and mail's required-option check. Each of them carries its own kForm constant or literal. The commands already receive an Invocation, so the natural fix is to give the Invocation a form field. ParsedArgs would then store it at construction, and the Expect checks would drop their form argument. A Misuse(problem) method would return, rather than throw, a UsageError of the problem text followed by the standard prefix and form. Returning the error lets callers write "throw args.Misuse()" and keeps control flow visible. I considered passing the form to every check again instead, but that is exactly the duplication that already drifts.

The problem argument is prepended verbatim, so callers supply its trailing newline, as in mail's "не задан параметр …\n". Letting the ArgSpec default to empty tidies up commands with no options. I still need to check that the dispatcher fills in Invocation's name and form for every command. Tests should pin the exact text of a few usage errors, both with and without a problem line.